A compare's differences only reach the host as report text, so tests cannot check what a compare found except by parsing lines. The test run host should collect each difference the compare reports, in report order, so tests can assert on the structured findings directly.

RunHostStub today implements RunHost only. It sends boxes and the status bar to its FakeHost and keeps the paths and history it is given, so a compare's findings show up only as text. The engine now asks the host for a Differences sink through differences() and calls differs() for each record, in the report's order. RunControl and the CLI host already answer with themselves. The stub should do the same: inherit Differences, return this, and append every Difference to a public records vector.

I ignore the level. I leave sayseach() at whatever Differences gives by default, which is probably false. If so, the log's Report still writes the lines and the existing text-based expectations stay as they are. A test should run a compare and pin down that records holds the only-in-source, only-in-twin and changed entries in report order, each carrying its paths and kind.